The startup benchmark only measures how long the main window takes to paint for the first time. We also want to measure how long it takes to open the measures (unit conversion) window from the "&MIS" key, from the moment of the click to that window's first paint. This is opt-in with NUBO_BENCH_OPEN=measures, so that a slow open path shows up as a number.

Right now main() creates one PaintProbe and, when NUBO_BENCH is set, installs it as an event filter on the main window. It probably prints the time of the first paint and then ends the run. That covers startup and nothing after it. To time the measures window, the probe needs two things it does not have today. It needs a label, so the two outputs can be told apart ("painted_ns" for the main window and "opened_ns" for the measures window). It also needs an optional callback that runs after the main paint, instead of always quitting. I still need to change PaintProbe to take both, and check how it decides when to exit.

The callback gets the "misure" control through binding.widget and casts it to QAbstractButton. If the cast fails, it exits with code 1 rather than letting the run hang. It prints click_ns and then calls click(), which should open the window the same way a user would. It then attaches a second probe to binding.window(program.unitConversionWindow()). That window may only exist after the click, so the filter must be installed after it. Whether it is installed before the first paint depends on how the window is shown, and I need to check that. A test should check that both timestamps appear in order and that the missing-key case exits with 1.